The Folder menu's "Merge" entry does nothing today: choosing miFolderMerge opens no window, unlike the other file and folder tasks. It should open the folder-merge task form in the main window's MDI area, one window per task, like the rest. That form is meant to be resizable, but every task child window is currently built as a fixed frame with no minimise or maximise buttons. A resizable task needs a sizable border and both buttons, while the existing fixed-size tasks must look and behave exactly as before.

Today frmMain::OpenTask looks up the tool name in factories_, builds the form and adds it to the MDI area. The window flags are hard-wired: a customised title bar with a system menu and close button only. After show(), the frame is adjusted and pinned with setFixedSize only when the form's minimum and maximum sizes match. A form that allowed resizing would get a draggable frame but no minimise or maximise button, and its frame would never be adjusted to its contents. Also, there is no factory entry for miFolderMerge, so dispatching it falls through the early return. The main-window test even lists it among names that open nothing, "a task whose window is still to come".

I register miFolderMerge with a factory for frmFolderMerge and include its header. Rather than add a per-task flag, I let the form's own size constraints decide, the same test the code already uses: sizable means minimumSize differs from maximumSize. TaskForm fixes every form at its designed size in its constructor, and a new MakeSizable clears those limits, so the merge form probably opts in through it. I compute the flags before addSubWindow, adding WindowMinimizeButtonHint and WindowMaximizeButtonHint when sizable. adjustSize now runs for every frame so a sizable one starts at its designed size. The fixed size is applied only when the form is not sizable. For fixed forms the result matches today's behaviour.

The test that dispatched miFolderMerge expecting nothing must drop that name, since it now opens a window. Worth pinning down: dispatching miFolderMerge twice still gives one subwindow. The merge frame has the minimise and maximise hints and is not fixed-size. An existing fixed task still lacks those buttons and keeps a fixed frame.